The Draw menu shows Flood Fill and three Text Message items, but nothing runs behind any of them. They sit in the menu greyed out for good and report that the menu item has no command behind it. Users want these items to work. Flood Fill and the first Text Message should draw into the picture. The other two Text Message items should write text into the height field. This fills a visible gap in the menus, where items appear without ever doing anything, and it gives the drawing tools a purpose.

Right now the command table lists the four Draw menu rows, CmdDrawFloodFill, CmdDrawTextMessage, CmdDrawTextMessage2 and CmdDrawTextMessage3, with Refresh::None and no status text. At the end of BuildTable a loop sets each one's Enabled to NoHandler, which returns "the menu item has no command behind it". So they are always disabled. A unit test asserts that they stay unavailable and disabled, and a GUI test asserts that the flood-fill action is not enabled.

The handlers belong with the other topical bindings, so I am adding an overlay commands module with its own Bind function. I call it from BuildTable after BindWorldBuilderCommands, in place of the NoHandler loop. Keeping the logic out of the table file matches how every other group is wired. Once the loop and NoHandler go away, nothing else references NoHandler, so it can be removed too. The rows' refresh levels also need to reflect what they touch. The flood fill and the first text item only change the picture, so Refresh::View is enough. The second and third text items write into the height field, so they get Refresh::Full and the status text "Text Message", like other height-changing rows. All three text items keep the same "&Text Message..." label but have distinct CLI names. The comment above the rows should now describe the Draw menu plainly instead of calling these items unhandled.

The dialog fields need new structs: one for the text message (text, position with Y counted from the bottom, scale, colour, and a height value), one for the picture fill (column, row from the bottom, colour), and one for grid options. I am adding a vector file reader to the overlay work as well, with a fuzz case that treats a buffer as read when it yields at least one stroke. Edge cases to watch: a fill point outside the picture, text running off an edge, and the height-writing items when no surface is loaded.

For tests, the "stay disabled" unit test no longer holds and has to go. The GUI test should flip to expect the flood-fill action to be enabled, since the fill works on the picture. Further tests are still worth adding: that the height-field text items change values under the glyphs, and that the fill stops at colour boundaries.